The "Outros Feriados" column in the holidays window is checked by its own private code. Its refusal wording ("não é um feriado válido") differs from every other typed field, and the grid's shared typing and column checks know nothing about it. A day-of-year entry such as "dd/mm", with 29/02 allowed, should be a typed value like dates and months, with the usual refusal and blank messages. Grid refusals should also number lines from the first data row, so headers do not shift the count.

Today `ValueKind` stops at `Month`, so the holidays form validates "dd/mm" in a local `diaDoAno` helper and builds its own message. That message is worded differently from the rest, and the grid cannot give the column a kind for keystroke checks or `checkColumn`. I am adding a `DayOfYear` kind to the enum and documenting its text and range in the header table. The refusal code then needs a matching branch. It should accept two digits, "/", two digits, with a month of 1 to 12 and a day up to that month's length in a leap year (`daysInMonth(2000, mes)`), so 29/02 passes and 31/04 does not. `kindCeiling`, `blankRefusal` and `typingState` need the new case too. The form can then set the column kind and call `core::refusal` directly. Its message becomes "não é um dia do ano válido: digite o dia e o mês, dd/mm", and the existing tests need that new text.

Separately, `whereInGrid` passes the raw grid row to `whereInRow`. For a grid whose data starts below several fixed rows, that line number is probably off. I am adding a `firstRow` parameter, defaulting to 1, and reporting `row - firstRow + 1`. With the default, current callers keep the same numbers. `checkColumn` and the `StringGrid` wrapper pass their real first data row. Tests should pin down the exact message, acceptance of 29/02 and blank entries, refusal of impossible days, and line numbering with more than one fixed row.